The codecs benchmark measures raw decodes, a shrink-decode of the 6000x4000 photo, and plain djpeg runs. It does not measure what a slideshow actually does when it opens a photo full screen: read the file, decode it, and fit it to the screen. We want that path measured on the 6000x4000 photo for a 1920x1080 and a 3840x2160 screen, under both fitting rules: stretched to fit, and shown at its own size. Each result should be compared against djpeg doing equivalent work, with a target of at most 1.2 times djpeg's time, and should report peak memory.

Today the benchmark program has three kinds of check. There are per-photo decodes, Djpeg/<photo> which times the djpeg process itself, and ShrinkDecode6000 which compares a shrink-decode with a full decode. The djpeg helper, runDjpeg, always runs a full decode to BMP written to /dev/null. djpegSeconds caches the best of three runs under the file path alone. Nothing exercises the picture loader that a full-screen show goes through, so we have no number for the load a user actually waits on and no bar to hold it to.

The fair comparison is not a plain djpeg decode. When the photo is stretched to a 1920x1080 box, a good loader decodes at a reduced DCT scale. The matching djpeg work is therefore "-scale 1/N", where N is the scale that still covers the fitted size. When the photo is shown at its own size, only the part of the photo that the screen shows matters. The matching work is djpeg with "-crop WxH+X+Y" at full scale. A full djpeg decode as the baseline would flatter the loader, so the ratio should be taken against djpeg given the same reduced job.

Both the scale and the crop should come from the loader's own planning code, planFit and jpegScaleCovering from the picture loader header, and not be recomputed here. That way the djpeg options follow whatever the loader decides. If the loader later picks a different scale or crop, the baseline moves with it. For a PictureFit I use Rule::EachSide for stretched and Rule::Visible for own size. The screen dimensions come from range(0), and the trailing flag is passed as true. plan.size feeds the scale, and plan.crop (Left, Top, width, height) feeds the crop string.

runDjpeg has to accept extra options placed before -bmp. That means building argv as a vector of const char*, whose pointers into the option strings stay valid for the duration of the posix_spawnp call. djpegSeconds needs a cache key made from the path plus its options. Otherwise a scaled run and a cropped run of the same file would share one cached time. Both new parameters default to empty, so the existing Djpeg benchmark keeps its current behaviour. If djpeg cannot run, djpegSeconds returns 0, and I then skip the vs_djpeg_scaled counter rather than divide by zero. If ImageMagick could not make the photo, the benchmark skips with an error, as the others do.

The timed loop calls loadFittedPicture with a default Color and the fit. DoNotOptimize on the bitmap's bits keeps the call from being optimised away, and the mean time feeds vs_djpeg_scaled and vs_frame_copy. peak_bytes comes from peakBytesOf around one extra load, outside the timed loop, so the malloc tracking does not skew the timings. The label records the screen, the rule and the djpeg options used, so a reader can reproduce the baseline by hand. Registration uses ArgsProduct over {0,1} by {0,1}, which covers all four cases. The header comment documents the new ShowLoad/<screen>/<rule> entry and its 1.2 target.

The cases that matter are these. The 4K own-size case may have a crop equal to the whole screen, or one clipped by the photo's own edges, and the crop string must reflect plan.crop exactly. The stretched 4K case may cover at scale 1, making "-scale 1/1" a full decode, which is still correct. The thing to pin down is that vs_djpeg_scaled stays at or below 1.2 in all four combinations, and that peak_bytes stays well below the cost of a full 6000x4000 decode for the stretched cases.